The only headless loader host lives in the command-line tool, so library code, tests, the fuzzer and benchmarks all pull a cli header just to load a panel file. That recording host and its event type should belong to the panel-file library itself. Any caller could then find out what a load did without depending on the CLI.

This file dumps a panel file. It builds a HeadlessMainWindow from the cli layer as the loader's host, hands it to PanelLoader, and takeMessages drains its events after each step. The class only records what the loader shows and returns the main window's components. Nothing about it is CLI-specific, yet it sits in trovelin::cli. Tests probably name it as cli::HeadlessMainWindow and bring in cli::LoaderEvent, so the panelfile layer leans on cli. I am moving it to panelfile/RecordingLoaderHost.h in the trovelin namespace. LoaderEvent moves with it, gains an Error kind, equality, and loaderEventKindName so reports name the kinds the same way.

A thin alias in cli would keep the old name working, but it would keep the odd dependency too, so I rename every use instead. Here that means the include, the takeMessages parameter and the local in readDump. Elsewhere it covers the fuzzer, tests and benchmarks, and drops the `using cli::LoaderEvent` lines. Any code in this file that switches on the kinds still needs a look now that Error exists. A test should pin down that one load reports its outcome and events as values.